The series editor's header shows the gallery picture for the selected series type, but it draws the bitmap's raw image. It does not draw the picture as it is meant to appear. The header should show exactly what the series-type bitmap shows. Where the picture leaves its cell empty, the header's own background should come through instead of a filled colour. Without this, the header looks different from the same icon elsewhere in the editor. A test should lock this behaviour in for a bar series.

When a series page is shown, ShowHeader looks up the series-type bitmap through KorGetBitmapEditor using the series' ClassName. If the bitmap is empty it clears the pixmap; otherwise it builds the ImageSeries pixmap from Bitmap.Image(). Image() is the raw stored pixel data. The displayed form, with transparency applied so that empty cells are see-through, comes from ShownImage(). The header therefore probably paints whatever colour fills the empty parts of the raw image, where the header background should show instead.

The fix is to build the pixmap from ShownImage() instead of Image(). I'm keeping the empty check and the QPixmap() fallback. Drawing the raw image and masking it inside the form would repeat logic the bitmap already owns. Using ShownImage keeps the header consistent with any other place that shows the picture as displayed. The title text and the "&" escaping stay as they are.

The test needs the series types registered, or the bitmap lookup for TBarSeries may return nothing. So I call RegisterSeriesTypes at the start and UnRegisterSeriesTypes at the end, and add the includes for the registration, KorProcs, and TBitmap. The test creates a bar series, adds it to the chart and shows the page. It fetches the same bitmap independently and asserts it is not empty, so the comparison means something. It then asserts the shown pixmap is non-null. Next, after converting both to ARGB32, it compares the pixmap image with ShownImage(), because otherwise format differences alone could fail the comparison. Finally it checks that pixel (0, 0) has zero alpha, which pins down that the top-left corner is transparent, as expected in the bar picture. This assumes the bar picture leaves that corner empty.